The converter form carries its own check for whether a file already starts with the UTF-8 mark, and its own 62-dash separator line for the report. The mark check belongs with the conversion code, so other callers can ask the same question and get the same answer, including the refusal of pipes, devices and sockets. The separator should match the one other reports use. What the user sees should stay as it is, and errors should still reach them.

Today HasUtf8Bom opens a platform::InputFile, reads up to kUtf8Mark.size() bytes with ReadFully, and compares what it got with the mark. A file shorter than the mark simply compares unequal, so an empty file counts as unmarked. If the open or the read fails (got < 0), or Close fails, it throws EInOutError built from InOutErrorCode(file.Error(), path). The logic is sound. The problem is where it lives: the conversion module beside ConvertUnmarkedFile is the natural owner, and the form should not be the only place that knows how to read the head of a file. That module reports outcomes through FileConversion values, not through the form's EInOutError, so I move the reading there as a function returning std::optional<bool> and passing the system error number out through a reference. HasUtf8Bom then becomes a thin wrapper: it returns the value when there is one and otherwise throws the same EInOutError as before. The conversion file needs platform/InputFile.h and its header needs <optional>.

The local kDashLine also goes. The report uses search::DashLine() at both ends, like search::StoppedLine already does. I still need to check that it yields the same 62-dash line the memo shows now.

Tests should pin down a few cases. An empty file gives false. A file holding exactly the mark gives true. A file holding only part of the mark gives false. A folder or a pipe gives no value, sets a nonzero error, and returns without blocking. HasUtf8Bom should still throw the same error code for that path.